The event code cannot yet support feature-change and feature-invalidate events. These events should go through the same generic event machinery as new-buffer, error and packet events. When an event buffer is null, invalid or corrupted, when the caller's buffer is too small, or when an info command is unknown, the new events should return the same error codes and message texts as the existing ones. Today those answers are private to one source file, so another event kind would have to copy them and could drift out of step. Behaviour of the existing events must stay exactly as it is.

Today this file keeps its small helpers in an anonymous namespace: CopyOutBytes, the refusal helpers such as InvalidEventBuffer and UnknownDataInfoCommand, HexText, ReadLE32, and a TOO_SMALL_TEXT constant used by CopyOutBytes. Every concrete event here reports its errors through these helpers. The one exception is GenTLErrorEvent::GetEventDataInfo, which writes its "corrupted event buffer passed" report inline when the text is longer than MAX_ERROR_EVENT_SIZE or has no terminating null. GenTLEventImpl<T> is explicitly instantiated only for NewBufferEventData, ErrorEventData_ and EventPacket. Its member definitions live in this file, so no other data type can use it.

The feature events are declared in GenTLFeatureEvent.h. Their data types, FeatureChangeEventData_ and FeatureInvalidateEventData_, need GenTLEventImpl instantiated for them. Because the template bodies stay in this file, the explicit instantiations belong here too, and that requires including the feature event header so both types are complete at that point. The feature event implementation also needs the same refusals and the same copy-out behaviour. Otherwise a caller would see different texts depending on the event kind.

I could let the feature event code keep its own copies of these helpers. That invites exactly the message drift I want to avoid. I could also move them into a header as inline functions, but they are not hot and the bodies have no reason to be public. So I move the shared ones into a named namespace, EventAnswers, with declarations in the shared header next to a comment saying they report through the thread's last error. ReadLE32 is only used for packet parsing here, so it stays file-local. I reopen the anonymous namespace after the named one and add a using-directive for EventAnswers inside it, so every existing unqualified call keeps compiling unchanged. TOO_SMALL_TEXT only ever fed CopyOutBytes, so I fold its text into that one call instead of exporting a constant. I also add CorruptedEventBuffer with the error event's existing text and make the error event call it, so the new events can refuse a corrupted buffer the same way.

The main risk is silent change. The helpers now have external linkage, so I should probably check that nothing else in the project defines functions with these names in the GenTLCore namespace. The message texts must stay byte-for-byte as they were, including the slightly mismatched prefixes: "GetEventData:" for the null-pointer check and "EventGetData:" for the too-small report. The corruption condition in the error event stays identical; only where the report is produced moves. The feature event source probably still needs to be written or adjusted to use these declarations, and the build has to compile it.

Tests should pin down the unchanged behaviour of the existing events first. A corrupted or oversized error event buffer must still give GC_ERR_INVALID_PARAMETER with the same text. A short output buffer must still give GC_ERR_BUFFER_TOO_SMALL without copying data. A successful copy must set size to the data size, and an unknown info command must still give GC_ERR_NOT_IMPLEMENTED. For the new kinds, a test should confirm that GenTLEventImpl over both feature data types links. It should also check that feature events refuse null, invalid and short buffers with the same codes and texts as the other events.